When I update a stored music or video list, a root that exists but holds none of its previous albums or clips, such as an empty mount point, silently wipes all of that root's rows. A root named on the command line that does not exist is treated as an unplugged disk, so a typo goes unnoticed and storing the update drops the stored roots' rows. The update should keep the rows of a root that turns up empty unless I allow it explicitly with --allow-empty, and it should reject a named root that does not exist.

Right now `parseScanArguments`, under --update, accepts a named root that does not exist. It records its absolute path and moves on, on the theory that it is an unplugged disk. A typo then becomes an update limited to a root that is not there, and storing that result loses the rows of every stored root. So every named root that does not exist should throw CommandError, just as it does without --update. Roots that were only stored can still be missing, and the update code handles that case.

The empty-root guard belongs in the update itself. `updateMusic` and `updateVideos` each loop over roots with the same missing-root handling, so I'll move that loop into a shared `CatalogueUpdate::scanRoots` that also records empty roots. Both functions take an `EmptyRootCheck`. The command passes a lambda that returns `mayEmpty`, so --allow-empty applies to every root. I'll parse the flag in `ScanArguments` and reject it without --update. Tests should cover these cases:
- an empty existing root keeps its rows and is listed in emptyRoots;
- --allow-empty lets that root's rows be dropped;
- --allow-empty without --update is a usage error;
- a named root that does not exist fails under --update.